Each widget test binary carries its own copy of the same main(): it enables QStandardPaths test mode, builds a QApplication, turns off quit-on-last-window-closed, and runs QTest::qExec. These copies can drift apart. Tests should share one common startup so setup stays consistent and new tests need no boilerplate.

Today the WordpressDialogsTest file ends with a hand-written main() that calls QStandardPaths::setTestModeEnabled(true) before constructing QApplication, sets setQuitOnLastWindowClosed(false), and returns QTest::qExec on a stack instance. QJSCopyScapeTest has the identical body. QTest's stock main macros would not do here, because they do not enable standard-paths test mode or keep the app alive after dialogs close. So I'll put this body once in a shared testsupport header as a REWORDIX_TEST_MAIN(Class) macro and have each test invoke it with its class name.

The ordering matters. Test mode must be enabled before QApplication exists, and the quit flag must be set before any dialog runs. The macro has to keep both in the same order. Once the macro owns the QStandardPaths call, each test file can drop its QStandardPaths include, though I should check that nothing else in the file still uses it. The new header goes first in the include list so the macro is defined before use. The .moc include stays after the macro. Other test files with the same main probably need the same conversion. The existing test slots should keep passing unchanged, which confirms the startup behaves as before.